Pasting text into the grid treats only CR and CR LF as line ends, so clipboard text that uses bare LF line endings (common from other programs and systems) arrives as a single row. Lines should also end at an LF, except where the LF sits inside a quoted field, where it stays as a line break within one cell. Only then do such pastes fill the right rows.

Today ClipboardLines walks the text and cuts only at CR, swallowing a following LF. Any other LF is left inside the line, so an LF-only text never splits. I can't simply also cut at every LF, because a quoted field like "c\nd" must keep its LF as cell content. So I track quoting per field. A field starts at the line start or after a tab outside quotes. A quote at a field's start opens a quoted field, but only if another quote follows somewhere later. An unpaired quote then stays ordinary text instead of eating the rest of the paste. Inside a quoted field each further quote toggles the in-quotes state, so a doubled quote leaves it inside. I keep CR, with or without LF, as an unconditional line end even inside quotes, as before. Ending a line resets all the state.

The test should run the same selection paste with CR LF, LF-only and CR-only endings, each containing a quoted "c\nd", and expect identical rows, with the LF kept inside that cell.